The test code has the same form-encoding routine, the one that mimics the desktop client, copied into more than one test file. If the copies drift apart, tests stop agreeing on the wire format. I want a single shared encoder that every test uses, with its behaviour unchanged.

This test file defines its own `Encode`, which builds form values the way the desktop client does. Unreserved bytes (letters, digits, `-`, `.`, `_`, `~`) are kept as they are. Every other byte becomes `%` followed by two upper-case hex digits. Another test file carries a byte-for-byte identical copy. The shared test helper already holds the raw-socket utilities such as `RawExchange`, `RawStatus` and `RawBody`, so the encoder belongs there, declared in its header next to them and carrying the comment that explains the format. I'm not rewriting the encoder or pulling in a library for this, because the tests have to match the client's exact output, including the upper-case hex.

Here the local definition goes and the callers use the shared one, which this file presumably already reaches through the helper header. I should check that the file still includes that header and that no leftover static or anonymous-namespace copy clashes with the shared declaration. No new test is needed. The existing feedback and anchor tests already pin the behaviour: they should still pass, with non-ASCII feedback text encoded exactly as before.